The category tabs in the editor's palette look flat and run together. Once the padding is narrowed, each tab loses its outline, so it is hard to see where one tab ends and the next begins, or which one is selected. They should read as separate tabs with a clear selected state, and still fit every caption within the window's width.

BuildPalette creates the QTabBar `tabs_` with drawBase off and expanding off. It sets a style sheet that only overrides padding to 2px 4px, so that all category captions fit. Once a style sheet touches QTabBar::tab, Qt probably stops drawing the native tab frame for those tabs. That would leave bare captions with no borders and no visible selected tab, and that is the complaint. Dropping the style sheet would bring back the native look but lose the narrow width. So I keep the stylesheet approach and restyle the tab fully.

I trim the vertical padding to 1px and keep the horizontal padding at 4px. I add a 1px border in palette(mid) with no bottom edge, round the top corners, and put a 1px gap between tabs. Unselected tabs get palette(button) and the selected tab gets palette(base). Using palette roles instead of fixed colours means it should still follow dark and light themes. There isn't much to unit-test here. The main things to check by eye are that every caption still fits at the window's width and that the selected tab stands out.